This benchmark-goals test file does not follow the project's standard code layout. A one-line constructor holds two statements, a benchmark name built by concatenation is wrapped at awkward points, and long chains of benchmark registration calls sit on single lines. Running the project's formatter over it would rewrite these spots, adding noise to later, unrelated edits. The file should match the formatter's output exactly, and neither the tests' behaviour nor what they check should change.

Right now `QuietGoalReporter` points both the output and error streams at its `sink` inside a constructor written on one line. In `TimePerIterationWhateverTheRepetitions`, the expected benchmark name is put together from `c.name`, "/iterations:", the iteration count, "/repeats:", the repetition count and "/manual_time". That expression breaks lines in the middle of the literal-and-value pairs. In `RatioOfRepeatedRuns`, the "Slow" and "Fast" registrations each chain `UseManualTime`, `Iterations` and `Repetitions` on one long line. None of this is wrong in behaviour. It just differs from what the formatter produces, so this file would show up as drift. The same pass probably touches other test files that were written by hand in the same way.

I will match the formatter's output rather than pick a layout of my own. Otherwise the next formatting run would undo my choices. The constructor body goes onto separate lines. The name expression is rewrapped so that each label stays next to its value. Each registration chain gets one call per line.

The part I have to watch is the name string. `reporter.Seconds().find(name)` depends on it matching the registered name character for character. So the order of the pieces and every literal must stay exactly as they are, with only whitespace between them changing. The same goes for the registration chains: the same calls with the same arguments, in the same order. No new test is needed. The existing tests passing unchanged, especially the `ASSERT_NE` on the name lookup, shows that nothing beyond layout moved.